The crash tests assume that every crash during a change makes the change throw and leaves it undone. That stops being true once the journal's header is blanked after the database sync. A change that has already reached the file may then be reported as done, or may throw at that final write, and restarts must find it in place. The tests should accept this and check it, including for changePassword.

Right now crashLoop opens the image on a SimDisk set to crash at write n. It then expects changePassword("", "pw") to throw Error at every crash point. After that it restarts from the disk image and checks the plain sids and integrity. The commit order is being changed so that the last write, the one blanking the journal's header, comes after the database is synced. So a crash at that write may not fail the change. Blanket EXPECT_THROW is therefore wrong at that point. It also misses the property that matters: a change reported as done must survive the restart.

I'll catch Error myself and record whether the call returned. I'll expect it to return exactly when n == writes. When it returned, the reopened database must report hasPassword(). The other crash helpers elsewhere need the same treatment. They should record whether the change returned and require the after-state in that case. One of them should also restart a clean run with its unsynced writes lost and check that the journal is gone. The counts of before-states found drop to 2 * (writes - 1).